Some test sources no longer match the project's formatting conventions. Their project include lists are out of alphabetical order. A few lines are longer than the column limit, or their trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their working tree. Bring these test files into line with the formatter so they stay clean, with no behavioural change.

In the view-rotation test, the quoted includes run "view/ViewReset.h", "support/FakeForm.h", "handlers/ViewButtons.h", which is not sorted. The formatter wants them as handlers, support, view, with "view/ViewTransform.h" and "workspace/Workspace.h" still after them. Below that, the presses table pads its trailing comments one column wider than the formatter does. The inner loop over q also puts its EXPECT_NEAR on the same line as the for, which runs past the column limit. The fix is to reorder the includes, reduce the comment padding by one space, and break the EXPECT_NEAR onto its own indented line under the loop. The table values, the loop bounds and the drawings expectation of 3 all stay exactly as they are.

I'm running the formatter rather than hand-editing, so the result matches what the next run would produce anyway. The same include sorting applies to the MrpMdsRun/MinimumTree test, and probably to other test files, which still need a look. Reordering is only safe if no header depends on being included after another. I'll build the tests to confirm that, and the existing assertions should pass unchanged. Nothing new needs testing, because no logic changes.